A restore that fails partway, or one that a kill interrupted and that is found at the next start, gives the user no clear account today. The user needs to be told which file was involved and why, and whether the data went back to how it was or is still unsettled. That tells them whether their data can be trusted.

This file holds the table of numbered format texts. Each entry pairs a number with a printf-style signature, and a typed RecordedFormat constant lets callers fill it in with checked arguments. The ui section has only the two manual texts, 37100 and 37101. The restore code is gaining outcomes it cannot report yet. A restore can fail and be undone, or fail in a way it cannot undo. At start, the journal recovery can either undo an interrupted restore or find one it cannot settle. RestoreRun now keeps a message_ and shows it with NewMessageBox once the folder lock is released, so these texts need entries here.

I add four numbers, 37400 to 37403, in the ui section. The two run-time texts take the file and a cause, so their signature is "%s%s". The two start-up texts take only the file, so theirs is "%s". Each signature string must match its RecordedFormat argument types exactly. The translated resource texts for these numbers probably need adding elsewhere too, and I still need to check that. A test should pin down that every new number appears exactly once in kFormatSignatures and that its signature agrees with the declared arguments.